Writing a file through the runtime can kill the whole process. If the target is a FIFO and its reader goes away partway through, the write raises SIGPIPE, and under the default disposition that ends the program. Such a write should instead fail and return -1 like any other failed write. A SIGPIPE that the caller already had pending must be left alone, and the process's own SIGPIPE handling must not change.

Today write_whole and qor_write_file_newlines open the path with open_path and push bytes through qor::write_all. If the path is a FIFO whose reader closes, write fails with EPIPE, but the kernel also sends SIGPIPE to the writing thread, and nothing stops it. Setting SIGPIPE to ignored process-wide would be simple, but it is library code and must not change the host's disposition. Per-call flags such as MSG_NOSIGNAL work only on sockets, not on FIFOs. So I'll add a small RAII guard next to write_all. It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. If one of its writes fails with EPIPE, and none was pending before, its destructor takes the queued SIGPIPE with sigtimedwait and a zero timeout, retrying on EINTR, then restores the saved mask. A standard signal that was already pending only collapses with ours, so leaving it pending is correct. Calling sigtimedwait only after a real EPIPE avoids taking a signal that something else raised.

The guard goes in write_whole and qor_write_file_newlines, after the open succeeds. The header needs signal.h for sigset_t, and the file-ops header comment should mention the behavior. A test should install a counting handler and point each writer at a FIFO whose reader reads 16 bytes and leaves. Each writer must get -1 with no handler call. It should then repeat the run with a SIGPIPE the test itself raised while blocked, check that it is still pending afterwards, and expect exactly one delivery once the old mask is restored.